When a layout commits text through an input method (dead keys, compose, many European layouts), the contact fields skip the handling that typed key presses get. For example, a callsign's letters are not made capitals. Text committed this way should be treated exactly like characters typed key by key, so the fields behave the same on every keyboard layout.

Today ContactFieldEdit::keyPressEvent sends key presses through its own handling, and only passes them to QLineEdit when no Alt modifier is held. Text that an input method commits never reaches keyPressEvent, though. It arrives as a QInputMethodEvent and goes straight to QLineEdit. That means events_->fieldKeyPress never sees it, so callsign letters stay lower case. I'll override inputMethodEvent. If there is a commit string and events_ is set, I run each character with a code of 32 or more through fieldKeyPress(field_, keyAscii). I keep whatever code comes back, and drop it when it is zero. With those codes I build a new QInputMethodEvent that carries the original preedit string, attributes and replacement range. I pass that to QLineEdit, then accept the original event. With no commit string, or no events_, the event goes to QLineEdit unchanged, so composition still shows as usual.

I'm rebuilding the event rather than faking QKeyEvents because that keeps the preedit state and the replacement range intact. The typing box gets the same treatment. A test should check that a lower-case callsign committed this way ends up in capitals, and that preedit-only events still reach the field.